When a match or game has its statistics rebuilt from zero, any rebuild step that needs figures those rows held beforehand currently has to read the rows again. It should be able to get those earlier values, per row and per player, from the single read the batch already makes before it writes the zeroed rows.

FromZero marks columns to be rebuilt from zero for a competition (and optionally one game). The comment I am writing for the new hook says the batch reads the affected rows once, when it writes them, before any is written. That once-read path still needs a look to confirm. A rebuild that needs values from before the reset, such as old totals to subtract or compare, would otherwise have to issue its own query for the same rows. That is wasteful, and it has to land before the writes start or it sees zeroed data. So I am adding ReadAlong. It takes a list of SQL terms over a SEASON row, each read as an integer, and a callback that receives the game, the player and a pointer to the values in the order they were named.

ReadAlong stores these in m_alongTerms and m_seeAlong. It returns false and reads nothing when FromZero was not called, because there is then no read to piggyback on. The batch code that builds the pre-write read has to append the terms and call the callback per row, and it probably should skip that work entirely when no terms were given. Tests should check that the values passed to the callback come from before the write, that they arrive in the order the terms were named, and that the call returns false without FromZero.